A workbook can't rename a sheet today, and it can't put drop-down filter buttons over a header row. Users building report sheets need both: a clear sheet name, and filterable columns under a header. Renaming should refuse names that are taken or not allowed. Filters should be refused where they can't be written correctly.

Today the Workbook header offers addSheet, which checks that a name is allowed and not already taken, but nothing lets a caller change a sheet's name afterwards. Renaming should use the same checks. The one exception is the sheet's own current name, so renaming a sheet to the name it already has must not throw. Sheet::m_name is private, so Workbook has to become a friend of Sheet to set it. For filters, the sheet can store the row and column span, and Sheet::serialize can emit the AutoFilterInfo record. Readers, though, also expect a hidden name for each filtered sheet, and that name sits in the workbook globals next to a SupBook and an ExternSheet.

That is why the filter call belongs on Workbook and not on Sheet. It is also why I add a private writeFilterNames helper that writeStream calls. Merging the new SupBook, ExternSheet and Name records into ones a read workbook already holds would mean renumbering every existing reference. So setAutoFilter refuses any workbook whose globals already carry ExternSheet, SupBook or Name records. It also refuses non-worksheets, a row outside 0..kMaxRow, columns outside 0..kMaxColumn, and a first column greater than the last. Tests should cover renaming a sheet onto its own name and onto a taken name, the bounds errors, the refusal for a workbook that already has names, and a round trip of a filtered sheet.